Striped drawing can stall when two helpers share the work. One helper holds the top tile while a second finds nothing it may take and sleeps. Strokes then arrive for both tiles, but nobody wakes the sleeper, because a helper is already awake. When the first helper lets go of the top tile with strokes still left there and moves on to the bottom tile, the sleeper must be woken for the top one. Otherwise the bottom tile's strokes, which must wait for the top tile's, can sit until something times out. I want this case covered by a test.

StripedDraws hands tiles to helpers that call serve(). When a helper finds no tile it may take, it sleeps. The run's thread decides whom to wake as strokes arrive, in steps of kWakeEvery. According to the scenario I am pinning, the run's thread does not wake a sleeper while some helper is awake. That rule is reasonable, but it leaves one gap. An awake helper can release a tile that still has strokes and then claim the next tile after the one it last took. The tile it released is earlier in order than the one it now works on, and it will not come back to it soon. If that helper does not wake a sleeper for the released tile, the work there waits. It waits forever if the later tile depends on the earlier one finishing. I still need to check the claiming code in StripedDraws to see where the wake belongs. It probably belongs at the point where a helper moves past a tile that still has pending strokes.

The test uses two tiles stacked vertically: kWidth is 10 and kHeight is 2 * kStripe. The draw callback tells the tiles apart by clip.top(). The first stroke on the top tile blocks until the test releases it, and that is how helper A is made to "hold" the top tile. I push kWakeEvery strokes on the top tile to wake A, and I wait until A is holding. Then I start B and poll sleepingHelpers() until B is asleep, giving up at a deadline. Next I push kWakeEvery strokes spanning both tiles, so each tile gets more work while A is still awake. Releasing A lets it finish the top tile's current stroke. It should then move to the bottom tile, where the callback refuses to proceed until laidTop reaches 2 * kWakeEvery. Only B can bring laidTop to that count, so B must be woken.

The wait in the bottom tile is bounded by a long timeout. If the timeout expires, the test sets heldTooLong instead of hanging, so a regression shows up as a clear failure with a message and not as a stuck process. The final check waits for laid to reach 3 * kWakeEvery, which is two batches on top and one on the bottom. It then asserts that heldTooLong is false.

Teardown needs care. If an ASSERT ends the test early, A would still be blocked in the callback, and JoinAll would wait on it forever. I therefore wrap the release in a small struct whose destructor calls it. The release lambda goes into a std::function, which requires including <functional>. Calling release twice is harmless because it only sets a flag and notifies.

The timing should not rest on sleeps that hope for the best. Every transition is gated on a condition variable or on the polled sleeper count, each with a deadline except A's hold on the top tile, which waits on the released flag alone. The test should therefore pass or fail for the right reason on a loaded machine as well.